The text reader for DirectX .x model files ignores animations. AnimationSet, Animation, AnimationKey, AnimationOptions and AnimTicksPerSecond blocks are traced as unrecognised IDs and dropped. Files that carry keyframe animation therefore load with no animation data, and the frame references inside animations ("{ Bone01 }") are never tied to the frames they name. The reader should read animation sets, their animations, keys, options and tick rate, and link each animation to its frame by name. Meshes, materials and frames should read exactly as they do today.

Today OpenFrame works out the block's naming line inline: it takes the line above when the brace line begins with "{". It then passes that line to FrameName, a helper private to this file that takes word 1 up to any "{". NumbersOfBlock always reads from the line after the brace line through objectBlockEnd_, clamped to lineCount() - 1. The animation readers need both pieces. An AnimationSet or Animation is named the same way a Frame is. An AnimationKey carries its own numbers, which start right after the "{" and stop at the next brace line, where a nested block or a reference may begin. Reading through the block's end would swallow those.

So I move the naming-line rule into a member, NamingLine. I move FrameName out to the shared string helpers as ObjectName, beside ReferenceName, which the dispatcher also loses. I split NumbersOfBlock into a thin wrapper over NumbersOfLines, which takes a first line, a character offset on that first line, and a last line. The wrapper keeps today's behaviour: first is line + 1, offset 0, last is objectBlockEnd_. The new OwnNumbers can then start mid-line and stop at objectDataEnd_. The offset is clamped with std::min against the line's size so that an offset past the end does no harm. The leading-string search then runs on the trimmed text.

Tests should pin down that frame names still come out of both "Frame Name {" and a "{" on its own line, and that mesh and material numbers read as before. An AnimationKey whose values follow its "{" on the same line should read only its own numbers.